Resolving dates for a run keeps a second, fully sorted copy of every epoch in the run, only to answer "how far is this time from the nearest epoch" and "what are the run's first and last epochs". On long recordings this doubles the memory held for epochs and pays for a full sort, even though the epochs almost always arrive in time order already. I want the same answers for nearest-epoch distance, the run's bounds, and the single-instant check, without holding or sorting a copy of the whole run.

Today resolveRecords copies out_.EpochNs into runEpochs_ and sorts it. After that, runEpochs_ is used in a few places. distance uses it for a lower_bound search when the reference is the run. oneInstant, referenceAt and nearerTheRun read its front and back as the run's bounds. The backward pass over day-less records reads its front as the run's first epoch. None of these needs one global sorted vector. They need the minimum, the maximum, and a way to find the epoch nearest a given time.

The data already has structure I can use. stretches_ splits the epochs into index ranges (first..last), and within a stretch the epochs come in time order except where a message arrived late. So I will keep one small record per stretch, RunPart, holding first, last, lo, hi and a sorted index. Only the stretches whose slice fails std::is_sorted get a sorted copy, in sortedParts_, with sorted pointing at it; otherwise sorted is -1 and the search runs straight on the slice of out_.EpochNs. runFirst_ and runLast_ are the minimum of the lo values and the maximum of the hi values over all parts. Sorting out_.EpochNs in place is not an option, because its order is tied to the records. A merged global copy is exactly what I am trying to avoid.

In distance I walk the parts. If ns is at or below lo, or at or above hi, that part contributes its edge distance and I skip the search. Otherwise I run lower_bound on either the raw slice or the sorted copy, and check the element found and the one before it, the same way the old code did. The result is the minimum over parts, so it should equal the old global answer. The cost becomes linear in the number of stretches plus a log search in the few parts that straddle ns. That is fine as long as stretches stay few, which I expect but should keep in mind.

Emptiness checks move from runEpochs_ to f_.Epochs. Here I have to be careful: runFirst_ and runLast_ are only filled while iterating stretches_, and they default to 0. If epochs could exist with no stretch built, the bounds would silently be 0. So I need to confirm that stretches_ covers every epoch whenever f_.Epochs is non-empty, and that f_.Epochs and out_.EpochNs are empty together. I believe both hold, but I will check. The same coverage matters for distance, because an epoch outside every stretch would no longer be found. A one-epoch stretch is handled fine: lo equals hi and any ns takes the edge branch.

The header also changes. runEpochs_ goes away, and the per-stretch struct, the sorted copies and the two bounds come in. Any other reader of runEpochs_ in the class would fail to compile, so the build will flag anything I miss. runParts_ and sortedParts_ are appended to, never cleared, so I should check that resolveRecords runs only once per Dating object, or clear them at its start.

A test should compare against the old behaviour on a run with several stretches, one containing a late, out-of-order epoch. distance should agree with a brute-force nearest-epoch search for times before, inside, between and after the stretches, including times exactly on an epoch. referenceAt's bounds and oneInstant should match the global min and max, including a run that is a single repeated instant. The day-less backward pass should still start from the earliest epoch even when the first stretch does not hold it.